Dumping the full insertion-parameter table, every value of every insertion parameter with its text and message, is about 70,000 lines, and producing it costs more time than it should. Most of that time goes on per-line work that repeats: each value's text is worked out again for parameters that share the same rule and range, and each line is assembled in several small appends. I want the dump to be noticeably faster while producing output that is byte-for-byte identical to today's, including the columns, the plain text of each value and the hex of each message.

Today InsertionTable already prepares, once per parameter, a head string (type, position, name, address, min, max) and a messageHead holding the hex of the message without its last three bytes. The inner loop over values from row.min to row.max then appends the head, formats the number with to_chars, adds a tab, calls row.rule(v, row.max) and, if it yields text, appends it through AppendPlain, adds another tab and messageHead, builds a three-byte tail of data, checksum and kSysexEnd, formats it with AppendHexText and ends the line. Each line therefore costs a rule call plus a text cleanup and around ten separate appends into the output buffer.

The rule call and the plain-text step are the part that repeats needlessly. Many parameters share a rule and a min/max range, so the "value TAB text TAB" cells for a given (rule, min, max) come out the same every time. I will build those cells once per distinct triple and reuse them. A small cache that does a linear search is enough, because the number of distinct triples is small next to the number of lines. Its storage has to be a deque rather than a vector, because I hand out a reference to a stored vector of cells and then keep adding entries; a deque keeps existing elements in place when it grows at the end. The search compares rules::Rule values, so Rule has to support equality. It probably is a function pointer, which would make that hold, but I still need to check. The cells must use Plain on the rule's text, falling back to an empty string when the rule gives nullopt, and that has to print exactly what AppendPlain appended. I need to confirm that the two agree.

For the rest of the line I will put everything into one reusable buffer with memcpy and call append on the output once per line. The length is head plus the value cells plus messageHead plus 9 for the tail, and the buffer grows only when a line needs more room. Rather than calling AppendHexText for three bytes, I will write the tail by hand from a 16-entry hex table: data, a space, the checksum, a space, "F7", and the newline. That only works if AppendHexText writes upper-case digits separated by single spaces, which I have to check, because otherwise the output would change. Indexing with data >> 4 and data & 0xF stays inside the table for any byte value, and the checksum is still computed with gs::Checksum(address, {&data, 1}) exactly as before. The t.ok() and t.Spilled() handling per line remains as it is.

While I am at it, the reader's StreamDecoder::PlainLine, which decodes lines of hex bytes, is getting a tighter loop as well. It sizes its buffer to the byte count, decodes in one pass, and checks the F0/F7 framing afterwards. The lines this table produces, and any other lines it reads, still have to be accepted or rejected just as they are today.

A test should compare the whole dump against the current output byte for byte. It needs to cover parameters whose rule returns no text for some values, parameters that share a rule with different ranges, so the cache cannot hand back the wrong cells, and values whose data or checksum have a high nibble of A to F, so the hand-written hex is exercised.